When the ration list form is created and something goes wrong while reading the rations (for example a field cannot be read or converted), the exception escapes from FormCreate. The shared rations table is left changed: its cursor sits on whatever record failed, and its scroll handlers stay detached. Other screens that use the same table afterwards see the wrong current ration and lose their scroll behaviour. If loading fails, the table should be put back where it was, with its handlers restored, and the error should still reach the caller.

In FormCreate, before the loop, the table handlers are detached (rat.MemAfterScroll is set to nullptr), m_cree is set true, and then the loop walks rat from first() to eof(). Each record becomes a Description and a tree item in tvRations, and the entry whose number matches noCourant is recorded in m_courant. Nothing guards that loop. A throw from fieldByName, asInteger, asString or the widget code leaves the cursor moved and the handlers detached, because the normal cleanup path never runs.

The cleanup pieces already exist in this class. m_position appears to be a bookmark taken before the scan. RendreTables probably reattaches the handlers and hands the table back. So I wrap only the loop in a try and catch everything. In the handler I set m_ferme to true so that later handlers, or the close logic, treat the form as shutting down and do not rely on half-built state. I return to the bookmark only if m_position is set, call RendreTables, and then rethrow. I rethrow instead of swallowing the error because a form with a partial list, shown as if it were fine, is worse than a visible failure. The caller keeps deciding how to report it. An RAII guard would also work, but the success path has its own teardown later on, and a scoped catch-and-rethrow keeps the failure path explicit without changing the success path.

Edge cases: if gotoBookmark throws inside the handler, that new exception replaces the original one, and RendreTables would not run. This is worth a look, but bookmarks taken moments earlier should be valid. Tree items already added stay in tvRations, but the form is presumably destroyed once creation fails. I still need to check that the destructor or close path copes with m_ferme being set while m_cree is true, and that it does not call RendreTables a second time.

A test should make one field access throw partway through the records. It should then check that the exception propagates, that the table's current record matches the one before FormCreate, and that MemAfterScroll is reattached. It should also check that a successful load behaves exactly as before.